When the monthly contribution dialog's OK is refused, the user gets no feedback. This happens when the transaction can't start, a month's line item is rejected, or the commit fails. The dialog just stays open. An exception thrown while saving is also not reported. The user should be told why nothing was saved, so they don't assume the entry was kept or click OK again without knowing what went wrong.

Right now CmdBtn_Ok_Click in Fom_LIA_MonthlyContribution is wired directly to m_cmdOk's clicked signal. It bails out with a bare return in three places: when Cls_LineItemTransaction isn't active, when AddMonthLineItem returns nonzero for any checked, enabled month, and when unit.Commit() fails. In each case the all-or-nothing unit drops the partial entry, which is correct. But the dialog gives no sign that anything was refused. An exception from the save path simply escapes the slot.

The base EntryDialogForm is gaining ConnectOk and TellRefusal, and the sibling dialogs are moving to them. ConnectOk clears Mdl_LastRefusal before each click and runs the handler inside a guard that reports exceptions under the "not saved" lead. TellRefusal shows the last recorded refusal. So here I connect OK through ConnectOk instead of a plain connect, and I turn each of the three refusal returns into return TellRefusal(). The early input-validation returns before the transaction stay silent.

Putting this in the shared base keeps every entry dialog consistent, rather than having each one build its own message. A test should check these things. A failed month or a failed commit shows the message and leaves the dialog open with nothing executed. A thrown exception is reported and not propagated. A successful save shows no message.